QL_Initialize and QL_ResyncNewspaper can let an allocation failure, such as a std::bad_alloc thrown from the library's setup or teardown, escape through the exported C boundary to the host. The host cannot handle a C++ exception there, so its process can end. When memory runs out, these two calls should instead return QL_ERR_NO_MEMORY, as other exported calls are coming to do.

Today QL_Initialize checks the state flag and then calls initialiseLibrary or shutdownLibrary directly. QL_ResyncNewspaper calls shutdownLibrary, then initialiseLibrary, then writeLog. Any of these can allocate. If one throws, the exception unwinds through an extern "C" export, and that must not happen. The other exports in this work, QL_GetNewspaperListFromHD and QL_DeleteNewspaper, are being wrapped in exportCall with a fallback value. I'll use the same helper here, with QL_ERR_NO_MEMORY as the fallback, so every entry point fails the same way. Writing a local try/catch in each function would do the same job, but it would repeat what exportCall presumably does, which probably includes recording the error and notifying the host.

The cheap state checks stay outside the wrapper. They are atomic loads that can't throw, and their return codes don't change. Inside the wrapped body I keep the original order and return values: initialiseLibrary's result when mode is set, and QL_OK otherwise. In resync, initialiseLibrary's result is still ignored. One edge case needs a look: a throw partway through resync could leave the library shut down, or only half set up. Tests should inject allocation failures and check that the call returns QL_ERR_NO_MEMORY instead of crashing. They should also check that a resync or shutdown during a running fetch leaves that fetch undisturbed.